The drive usage window opens at whatever size it already has and is only centred on the primary screen. This often leaves most of the table hidden behind scrollbars, so the user has to resize the window by hand before they can read the drive list. Rows also sit tight for the chosen font. When the window first opens, it should be sized to show the whole table, with comfortable row heights. It must stay within the screen and still be centred on it.

Right now, `DriveUsage()` fills the table through `showTable(table)`. If the window is not yet visible, it only moves it so its centre matches the centre of the primary screen's available geometry. No resize happens, so the window keeps its previous or default size whatever the number of rows or the column widths. The vertical header is hidden, but its default section size still sets the row height, and that has never been tied to the font in use.

I'll set the default section size from `QFontMetrics(font).height()` plus a small margin, so every row has a known height. Then, on first show, I'll work out the size the table needs. The width is the frame on both sides plus each column's width, with a fixed 120 for the last column, which probably stretches and so has no useful width of its own. The height is the frame, plus the horizontal header's size hint, plus rows times the section size, plus the `cyClose` button's height and a little slack. I'd rather compute this than lean on the widget's `sizeHint`, which doesn't reflect all rows.

The computed size is clamped so the window never shrinks below its current size and never grows past nine-tenths of the available screen. Wrapping the upper bound in `std::max` keeps `std::clamp` valid when the current size is already larger than that. With no screen, I fall back to a 1024×768 rectangle. The window is centred after the resize, so `rect()` reflects the new size. A test should check that a few drives produce a window tall enough for every row, that many drives are capped at 90% of the screen, and that the window stays centred.